The probe helper that UI tests use can report window texts and control rectangles, but several things cannot be checked with it. It cannot read the clipboard, so nothing confirms that the Copy button put the right text there. It cannot tell a fresh copy from stale clipboard content. It cannot find the items of an open drop-down list, so a test cannot click a particular entry. For dialogs it cannot say which standard icon is shown or where each control sits. Tests need all of this to check copying, choosing from combo boxes, and warning dialogs end to end.

Right now the probe offers two modes. "probe state" prints the main window's controls and every other visible top-level window of the program. For each dialog it gives the class, caption and rectangle, and for each child it gives only class, escaped text and visibility. "probe rect NAME" looks up one of the known main-window controls. Nothing reaches the clipboard, nothing looks inside a ComboLBox popup, and a dialog's icon is just an anonymous Static child with empty text. Because of that, a test cannot tell a stop box from a warning box.

The clipboard parts are simple. For "probe clipboard" I open the clipboard with no owner window, read CF_UNICODETEXT through GlobalLock, and print the length in UTF-16 code units next to the text. The text goes through the same Escaped formatting as the other texts, and the length lets a test catch a trailing character or a lost surrogate that the escaped form might hide. "probe clearclipboard" empties it, so a test can clear it, press Copy, and know that what it reads came from that copy. If OpenClipboard fails because another process holds the clipboard, both commands exit with code 1 and do not guess.

For "probe listitem N" I reuse Collect to gather the process's other top-level windows and pick the one whose class is ComboLBox. I ask it for LB_GETITEMRECT and map the result to screen coordinates. No open list, or an index the list rejects with LB_ERR, gives exit code 1 as documented. Whether LB_GETITEMRECT returns its rectangle correctly across processes, especially under Wine, still needs checking. These three commands go before the "rect" branch, and each returns before the state dump runs.

The icon is the interesting part. One option is to fetch the handle with STM_GETICON and compare it with LoadIconW results. But a handle says nothing certain about what is drawn, and the control may hold a differently sized copy of the same icon. So I compare pixels. I BitBlt the icon control's client area from the screen into a 32-bit DIB. Then, for each of IDI_HAND, IDI_EXCLAMATION, IDI_ASTERISK and IDI_QUESTION, I fill a DIB of the same size with the top-left pixel's colour, which is background in every standard icon, and draw the candidate there with DrawIconEx at that size. Mismatch counts the pixels where any channel differs by more than 24, which allows for antialiasing and blending. The best candidate wins only if under 10% of pixels differ. Otherwise the answer is "unknown", and "none" means the dialog has no visible SS_ICON static. This depends on the dialog being unobscured on screen, so a test should probably bring it forward first.

For the child dump I split the class lookup into ClassOf, which FindIconControl and OpenList also use. I print a dialog.childN.rect line after each child line, so existing keys keep their format. The extra includes are cstdint for the pixel type and cstdlib for std::abs.

A test should pin down that the Copy button's text arrives after a clear, with the expected length. It should check that clicking the rectangle from listitem selects that entry. It should also confirm that each warning the program raises is reported with the intended icon, and that a dialog without an icon reports "none".